When the About box can't open a link, nothing is visible to the user. This covers the home link and "Check for updates", for example when no browser or opener is installed. The link quietly stays unvisited. The user should get an error box that names the target and is owned by the window they clicked in, so they know why nothing happened.

Today CHyperLink::Navigate calls Shell().Open(m_strTarget). If that returns false, Navigate returns false and the link stays unvisited, but the user sees nothing. CAboutDialog::OnCheckForUpdates ignores the result of Shell().Open(kUpdatePage) completely. Opening folders from the main dialog has the same silent failure, so the fix belongs in one shared helper next to Shell(). That helper is OpenOrSay(window, target): it tries Shell().Open, and on failure it shows an MB_ICONERROR box through Shell().MessageBox. The box is owned by the window's top-level parent, uses that parent's title as its caption, and names the target in display form. I route the box through the shell rather than calling wxMessageBox directly so that a recording shell in tests can capture it.

The link passes itself as the window, and the top-level lookup finds the About dialog. Navigate keeps returning false on failure. The test should check that one box appears, that its text contains kHomePage, that its owner is the About dialog, and that the link stays unvisited.